A bare bitmap name is looked up in the working directory, beside the executable, and in the data folder of the configured install prefix. An installation that is relocated, or installed with a different prefix than it was configured for, cannot find its bundled bitmaps. It should find them wherever it actually lives.

Today locate_bitmap returns names containing a slash as given. It returns a bare name if the file exists in the working directory. Otherwise it tries exe_dir() and then TIVREN_DATADIR, which is baked in at configure time. When someone uses `cmake --install --prefix` elsewhere, or moves the tree, that absolute path points at nothing. The program's own folder doesn't help either, because the calling program is often not part of the installation. What stays stable is where the data sits relative to the library itself. So I want a per-platform library_dir(): dladdr on our own function address, made canonical because dli_fname may be relative; on Windows, GetModuleHandleExA plus GetModuleFileNameA. Then I join it with a relative TIVREN_DATADIR_FROM_LIBRARY, which the build needs to define.

The new candidate goes after exe_dir and before the configured path, so a relocated install wins over a stale prefix. An empty library_dir must yield an empty candidate, which the loop already skips. The header comment describing the search order needs updating. A test should install to a different prefix and confirm a bare name resolves, and it should cover a library loaded through a relative path.